Building the status item currently loads the old-style tray's icon image straight away, even though most desktops never dock a tray icon. Reading that image pulls in an image plug-in, which costs startup time and memory for nothing. The tray image should be loaded only when an icon actually docks.

Today StatusBar::statusItem works out the icon folder up front. It builds a QIcon from the theme or from the folder's .svg file and hands it to SwitchingStatusItem, which stores it in trayImage. The image is then used only in dock(), when a TrayIconButton is made. The comment I am adding says that reading the image loads an image plug-in, so every launch pays that cost even on desktops where the StatusNotifierItem is hosted and no tray ever docks.

I want to defer the work, not drop it. So the constructor takes a std::function<QIcon()> and stores it, and dock() calls it. The caller's lambda captures name and does the iconFolder lookup inside, so the folder check also moves to dock time. If dock() runs more than once, the function runs again each time. That is fine, since it is cheap next to making a button. A test should check that the factory is not called at construction and is called when dock() runs.